Every dialog in the dryer UI carries its own hand-written window procedure that switches on the message kind, unpacks the right member of the message argument, calls a helper and returns 1, with 0 as the default. The timer value editor is one of these, and so are the temperature editor, drying-mode, batch-setup and burner-differential dialogs. The copies are noisy, easy to get subtly wrong (a wrong return value, a misread argument), and hide what each dialog actually does. The timer editor should be expressed as small per-event functions wired to the shared dialog dispatch used by the other dialogs, with unchanged behaviour.

Right now timerEditorProc handles create, timer, paint and command in one switch. On create it builds TimerEditorParams from the `opening` pointer if one is set, clears `opening`, places the dialog with raise 0 and no owner origin, and starts the follow timer. On timer it looks up the params and, when the id is kEditorFollowTimerId and follow() reports a change, invalidates only kTimerValueRect. Paint and command forward to the existing helpers when params exist. Every handled case returns 1 and everything else returns 0. None of this is specific to the timer editor. Only the bodies are.

I'll split it into create, timer, paint and command functions whose signatures take only what they need: the timer id, a Painter reference, the command id. Then I'll build a constexpr DialogHandlers with designated initialisers and pass handlersProc<kHandlers> to createDialog. I'm using designated fields and not the positional {create, paint, command} form the batch-setup and differential dialogs use, because timer comes after command. It probably sits after destroy too, since drying-mode names destroy before drawItem, and naming fields avoids depending on that order. The new paint(Window, Painter&) and command(Window, int) overload the existing paint(Painter&, params) and command(Window, params, id). They differ in parameter types, so the forwarding calls still resolve. The null checks on paramsOf remain in the timer, paint and command handlers.

The behaviour has to stay identical. The generic dispatcher must return 1 for the handled messages and 0 for the rest, and it must pass the same id and painter through. That is probably worth a look in handlersProc. A test should open the timer editor with and without `opening` set and check that `opening` is null afterwards. It should fire the follow timer and confirm that only the value rect is invalidated when follow() is true. It should also confirm that an unrelated timer id does nothing.